Encrypting or decrypting a very large payload in the flat nonce | MAC | ciphertext layout currently needs the data held twice: once as input and once as the freshly allocated output. For big files this doubles peak memory. The AES service should be able to seal and open the flat form inside a buffer the caller already owns, without a second copy.

Right now `encryptToFlat` allocates a new QByteArray of nonce, MAC and data size, fills the nonce from `_random`, and has `crypto::aeadEncryptInto` write the ciphertext and MAC into it. The caller's plaintext stays alive alongside it. Decryption elsewhere builds a `SecretBox` over the file buffer and calls `decrypt`, which returns a fresh plaintext. So every path keeps two full-size buffers. I want in-place variants that take a `std::span<char>`. For encryption the caller reserves a head of room in front of the plaintext. For decryption I return the span where the plaintext now lies, so the caller can trim its own buffer. On failure the ciphertext must be wiped.

I'll factor the nonce draw and seal into a private `_sealFlat(data, key, flat)` that both `encryptToFlat` and the in-place encryptor share, with the empty-data check moved into it. That only works if `aeadEncryptInto` tolerates output aliasing input, which probably still needs a look. Both in-place functions reject spans shorter than the head. Tests should round-trip through the in-place pair, check the returned span's offset and length, and check that a tampered MAC throws and leaves the body wiped.